The table that maps each displayed row of a sorted grid to its place before sorting is a plain pointer list, with casts at every use. It should be a proper integer list, so sorted grids with many rows stay fast and still unsort correctly after rows move, are deleted or are hidden.

Today RowMoved keeps FSortRowXRef in step with a moved row. When there is no gap move, the list has one entry per row, the indices differ and both are in range, it reads the entry at FromIndex, deletes it through TList::Delete and inserts it again at ToIndex through TList::Insert, cast back to a void pointer. FSortRowXRef is becoming an integer list type that has its own Move, a ranged Delete, a counted Insert, SetItems and Add. So I replace the delete-and-insert pair with one Move call. Move must leave the entry at ToIndex, exactly as delete-then-insert did. The guard stays as it is.

The same switch has to reach every other place that reaches into TList on this list: RestoreRow, MoveRows, HideRowList, UnHideMany, and SortXRefRowsRemoved and SortXRefRowsInserted, the latter of which now skips a non-positive count. ApplyRowOrder's permute lambda becomes generic, with SetEntry overloads, because it still takes TIntList too. A test should delete the top rows of a sorted grid with marked rows, unsort it and find r1 left. Another should select every other row by itself, remove the selected rows and find r2 left.